When the computer wakes from sleep or its clock is set forward, alarms whose minutes fell in the skipped time never go off. They should go off late, in order, and a repeating alarm's message title should name the date it was due, not today.

Right now fireAlarm takes only the owner window and the alarm index. It reads localTime() itself and builds the title from today's month, day and year through alarmTitle. That is fine while alarms only go off in the minute the scan is looking at. But if the scan is to let an alarm go off late for a skipped minute, perhaps one the day before midnight, the title would carry the wrong date. So I'm adding an overload that takes the due minute as a LocalTime and makes the title from it, and the header now includes platform/clock.h for that type. The old two-argument form stays and simply passes localTime(), so callers that fire for the present minute keep working unchanged.

The scan in the other file will pass each late alarm's dueAt through to this overload. A test should suspend the virtual clock across midnight past a repeating alarm's minute, run the program, and check that the alarm fires once and that its title shows the earlier date. Sound and the one-date disabling stay as they are.